The large synthetic model generators, such as TerrainModel, live under bench/ in the zenthor::bench namespace. This file and other non-bench code depend on them, which ties shared test content to benchmark code. Make them shared test support that tests and benchmarks both use, in zenthor::test.

This file builds content trees. WriteTrees writes the sample content and then a large model at large/content/models/large.model, produced by zenthor::bench::TerrainModel(1000000). It also copies only the textures/ entries of SampleContentFiles into a grid tree. The generator header comes from bench/, while its other project headers come from tests/support. The generator source already pulls in the test namespace with a using-directive to reach Chunk, Serialize and the vertex records, so it is really test-support code that happens to sit in the wrong place.

I plan to move large_models into tests/support and put it directly in zenthor::test, which makes the using-directive unnecessary. Here I update the include and qualify the call as zenthor::test::TerrainModel. The benchmark files that include the header need the new path too, and I still need to check how they qualify their calls. The build files probably need to list the moved source under the test support library. The generated output should not change, and the existing tests that read large.model should confirm that.